In the simulated BLE client, a lesson and a run can listen to the same board, but when one of them unsubscribes, notifications stop for both. Notifications should stay on until the last subscriber has left. One extra unsubscribe should change nothing. That way stopping a run no longer silences a lesson that is still listening.

Right now SimulatedBleClient keeps subscriptions in a set of device ids. subscribe inserts the device id and unsubscribe removes it. So the first unsubscribe wipes the subscription no matter how many parties asked for it, and deliver then drops every payload. The fix is a per-device count. subscribe increments it. unsubscribe decrements it while it is above one and otherwise removes the entry, so a surplus unsubscribe never drives it negative. deliver should ask isSubscribed instead of looking into the container directly, so its meaning stays in one place. Each simulated device has a single characteristic, so keying by device id is enough.

Counting only works if every caller gives back exactly what it took. RunControl currently subscribes on every start write and unsubscribes on stop. So it has to remember which device and characteristic pairs it holds, subscribe only once per pair, unsubscribe only what it holds, and forget its holdings when a link drops. The header needs a count accessor for the test. A test should subscribe twice and unsubscribe once, then check that data still flows. It should also check that after the last unsubscribe nothing flows, and that a reconnect starts with a count of zero. That last check depends on the disconnect path probably already clearing the entry, which I need to verify.